Ctrl+C in the table data viewer copies only the current cell, and only as it is shown, with numbers cut to fit the column's width. It should copy the selection the way the result grid does: a header row, then every digit of each number. If the table's rows can no longer be read, the clipboard should stay unchanged and a message should say so.

Today the viewer's QTableView handles Ctrl+C itself. That copies the current cell's display text, and the model's display shortens a number to a spreadsheet-like 11 characters, so 1/3 becomes 0.333333333. The result grid's frmDataGrid::SelectionText already builds the proper copy: a header, the selected rows by the selected columns, tab-separated, with every digit. It also gives up when FetchRows fails. Rather than duplicate that logic in the dialog, I'll move it into CRecordsetTableModel as CopyText taking a QItemSelectionModel, and have both views call it. In the viewer I'll install an event filter on the grid that catches QKeySequence::Copy before the view's own handler sees it.

There are edge cases. With no model, I do nothing. An empty result with a selection means the rows couldn't be read, so I leave the clipboard alone and name the table in a message, which means the dialog must remember m_tableName. An empty result with no selection stays silent. The test should select each row of a table holding 1/3, 1234567.891234 and 1.23456789e15. It should check that the cell shows the shortened text and that the copy is the shortest round-trip decimal under a "V" header.